When device A removes a shelf and device B, before A's removal has synced, moves a book onto that shelf or adds a new book to it, the book comes back on A during sync. It is left attached to a shelf that no longer exists, and it stays on the service. The book should instead go with the shelf, just as if it had been on it when A removed it. Every device should end up without the shelf and without that book, and the service should not keep either one.

In processSyncMergeBooks, each remote book not already in `removed` is merged unless its uuid is among the pending "xbook" removals for the account, and those removals stay removed. Pending shelf removals ("xbookshelf") are not looked at here at all. So a book that B placed on a shelf A has removed but not yet sent is merged like any other. It is probably saved with a bookshelfUuid that points at nothing, and since no removal is ever queued for it, it survives on the service.

My plan is to also load the pending shelf removals, together with the book removals, whenever the book list is non-empty. When a remote book's shelfUuid is one of them, I treat the book as removed along with the shelf. If a local copy exists (from booksByUuid, or else loadBook) and belongs to the account's user, I expunge it and write it back with the same flags writeBookToDB uses for expunged books. In every case, even for a book we never had locally, I add an xbook removal row through insertExpunged and put the uuid into removals, so the rest of the loop skips it. I queue the book's removal instead of just dropping it locally, because otherwise the service copy would stay. Its removal should also go out before the shelf's, though whether the send order actually guarantees that still needs a look. Books already in `removed` are skipped before any of this, and an empty shelfUuid is never matched.

The test for a removal crossing an edit gains two rows: B moves book 1 onto Poetry, and B adds book 3 onto Poetry. At the end, the service has no Poetry shelf and no book 3. In the move case it holds only one book; otherwise it holds two.